When a menu opens over a running game, the game's sounds stop. This happens both when the live level is drawn behind the menu and when the flat picture is used instead. The game behind the menu should still stand frozen, ignore input and show no overlay or small map. Its ambient and ongoing sounds should keep playing, so opening a menu doesn't cut the audio.

The live backdrop sets gMenuBackdropFrame and calls displayFrame(true). That battlefield-only path skips runLogic, the overlay, the small map and presentFrame, which is what the backdrop needs. But in runFrameLogicAndInput, updateSound sits inside the same not-onlyBattlefield block as updateDragSelection and cameraControl, so sound is skipped too. So the backdrop will call displayFrame(false) instead. gMenuBackdropFrame then has to suppress everything onlyBattlefield used to suppress. That means runLogic (still also gated by gRepeatedDisplay), updateDragSelection, cameraControl and drawGameOverlay here. In the other displayFrame variants it means drawSmallMap and presentFrame. runNoDrawFrame gets the same logic guard; its input calls are worth a second look. Sound stays outside the flag. On the flat-picture path no game frame runs at all, so the menu has to call updateSound itself.

A test should open a menu over a live level and check that sounds continue while game state doesn't advance. It should also check that camera and selection input is ignored, no overlay or small map is drawn, and the backdrop presents no frame of its own. The flat-picture menu should keep its sounds as well.